Every trend-log record now allocates a std::string just to hold its short time stamp. That cost adds up when a page of records is read through read_trend_log. Record time stamps should take no heap, and they must still print, serialise to JSON and compare exactly as they do today.

Today LogRecord::timestamp is a std::string that stamp_text builds from a small stack buffer. The text is bounded: at most "2154-254-254T254:254:254", which is 24 chars. So one heap allocation per record buys nothing, and a page of records pays it once for each record. I'll hold the stamp inline in a fixed 24-char array with a one-byte length, cutting at the capacity. The constructor stays implicit from anything convertible to string_view, so stamp_text can hand back a string_view and existing comparisons against string literals keep working. A small-string-optimised std::string is probably not enough on its own, because the 24-char maximum can exceed the SSO limit.

Places that relied on it being a std::string need adjusting. The JSON writer has to take view(). In this test, PrintTo should stream view(). The expected JSON should build a std::string from the view, because nlohmann won't take the class directly. The test should confirm that the JSON text is unchanged, that an empty stamp stays empty, and that records still compare equal.